Reading the launcher's settings file cannot be done or tested on its own today. Reading takes the whole launcher record, fetches the running program's path by itself, and writes the class path, VM options, main class and version bounds straight into that record. To try a different program path, tests have to make the fake platform report one, and there is a special case just for a failing path lookup. I want settings reading to depend only on a given program path and an owner window, and to produce a plain result. Runtime discovery should then be able to work from that result without the launcher.

Right now `openSettings(JavaLauncher&, SettingsFile&)` calls `loadProgramPath(launcher)` first. It derives the ini path and the program folder from `launcher.programPath`, and on allocation failure it reports out of memory against `launcher.splashWindow`. `readSettings(JavaLauncher&)` opens the file itself, reads five values through the `valueKeys` table, and appends the expanded class path and split parameters into `launcher.vmOptions`. It also fills `mainClass` and the two version bounds on the launcher. So the settings module includes `java_launcher.h`. It also includes `runtime_discovery.h`, only so it can spell the runtime section as `registrationKey + registrationKeyFolder`. Settings reading is tangled with the launcher's lifecycle and with discovery's registry constants.

My plan is to pass everything in. `openSettings` takes a `const char* programPath` and a `WindowHandle owner`. It returns false silently when the name has no dot, and reports only out of memory. `readSettings` takes an already opened `SettingsFile`, the owner, and a new `LaunchSettings` output holding `vmOptions`, `mainClass`, `minimumVersion` and `maximumVersion`. I could instead keep the launcher parameter and just move the path lookup out. But that still ties the settings header to the launcher struct, and discovery would still need the whole record. A small result type lets the header drop its forward declaration and include `version_number.h` instead. The runtime section becomes a local literal, "Java Runtime Environment". That should match the old concatenation, but I'll check it against `registrationKey` so the ini section really is unchanged. I'm also replacing the two-element `const char*` arrays with a `SettingKey` struct, so section and key are named fields rather than `[0]` and `[1]`.

The edge cases stay where they were, minus one. A missing class path or main class is still reported with the same messages. A read error from `readSetting` still fails with its own report. Out of memory while splitting or expanding is still reported against the owner. What goes away is the module-path failure. Once the caller supplies the path, settings code can no longer fail to get it. That failure now belongs to whoever calls `loadProgramPath`, which is probably the launcher's start-up sequence. I need to check that it still reports exactly once there.

Other code has to follow. The launcher's caller must load the program path, open the settings with the splash window as owner, read into a `LaunchSettings`, and copy or move the results into whatever the launch uses. Discovery changes in step: `findPrivateRuntime` takes the program folder and an out-parameter for where it looked, `findRegisteredRuntime` takes the minimum and maximum versions directly, and a `findRuntime` works from a request. Its tests then stop building a `JavaLauncher`. They call `directoryOfPath` on a literal module path, and they drop their own module-path-failure case.

In the settings tests I'll add a `read` helper that opens settings for a given module path, defaulting to `C:\Apps\Viewer.exe`, and then reads them with a null owner. The `Failures` table passes its module path straight through instead of setting `fake.modulePath`. `ModulePathFailureIsReportedOnce` goes, since that path no longer exists here. `java_launcher.h` leaves the includes.

The tests should pin down several things. The class path option comes first, followed by the VM parameters in order, with quoted arguments kept whole. The main class has dots turned into slashes. The version bounds are padded: "1.6" becomes 1.6.65535.65535 and "1.5.0_10" becomes 1.5.0.10. No parameters gives the class path option alone. Every failure row produces exactly its expected messages, and a name without a dot fails with none.